Scoring with a contest plug-in is slow on logs that have many QSOs taken out by the check. For each QSO removed, the plug-in is reset and fed the whole remaining log again, so the cost grows with the log length times the number of removals. We want plug-in scoring to be much faster, closer to one pass over the log. The raw score, every per-QSO deduction and the checked score must stay exactly as they are today. If a plug-in cannot be loaded, or lacks what the host needs, the error should still say why.

Today ScoreEntrant builds a keep vector, calls scorer.Run once for the raw score, then walks the QSOs in line order. For each one whose finding is not counted it clears keep[i], calls Run again and records the drop from the previous score as a deduction. For PluginScorer each Run resets the plug-in, calls Add for every kept QSO, and reads GetResult0. A log with n QSOs and k removals therefore costs about n·(k+1) calls into the plug-in. That is where the time goes.

The plug-in interface also offers RemoveData0, the call a logging program makes when an operator deletes a line. If I feed every QSO once and then remove the taken-out QSOs one at a time, reading a result after each removal, the cost drops to about n + 2k calls. So I will give Scorer a virtual Removals(log, order, error) that returns order.size()+1 scores: all QSOs first, then one score after each removal. The base version does what ScoreEntrant does now, one Run per step, so QsoScorer keeps its behaviour. ScoreEntrant first collects the uncounted indices in line order and takes raw, the deductions and checked from that one vector. checked_qsos becomes n minus the number removed, which equals the old count of set keep entries.

Removal may not exactly undo an addition. A plug-in can mark a later QSO as a dupe of an earlier one, and when the earlier one is removed the later one can keep its mark. So I do not trust the incremental path blindly. After the last removal I run a fresh feed of the QSOs that are left. If its value, points and multipliers match the last incremental score, I keep the incremental scores. Otherwise I fall back to the base Scorer::Removals, which redoes every step by fresh feeds. The cost is one extra feed, and the outcome is never worse than today. When order is empty there is nothing to check, so I return the single score.

To share code between Run and Removals I split PluginScorer::Run into Prepare, Reset and Result. Prepare reads and caches the QSOs once per log file and reports read errors. Reset builds ResetFields and resets the plug-in. Result parses GetResult0. The old loop filled an empty own_call from log.call on every Add. I move that into Prepare, done once on the cached QSOs, so that Add and Remove see identical fields. This matters because RemoveData0 probably matches by those fields.

The plug-in holder changes from replay::Plugin to stats::host_args::PluginLibrary<replay::LibrarySystem>, which exposes the entry points directly. Calls go through CallReset and CallQso on ResetStats0, AddData0 and RemoveData0. Load has to report two failure kinds. If the library did not load, the message carries the holder's error. If it loaded but some export is absent, it says "the library does not export" followed by the missing names. Both keep the "cannot load the plug-in" prefix. I still need to check that the holder is default-constructible and move-assignable, because it is assigned into State after creation.

Tests should pin down four things. Deductions and raw and checked scores must come out identical to the per-step Run results for a plug-in that removes cleanly. A plug-in whose removal leaves a stale dupe mark must take the fallback and still give the per-step numbers. A log with nothing removed must give one score. A library missing an export must fail to load with the message naming what is missing.